The response-model source and its tests drift from the project's house formatting. Braced initializers lack inner spaces, trailing comments use two spaces, and long test lines overflow. The code should read consistently with the rest of the codebase so that formatting noise stops cluttering real reviews.

In this file, `CategoryItemResponseModel::decode` and `SuggestionItemResponseModel::decode` build their results with tight braced initializers such as `CategoryItemResponseModel{...}`. The closing namespace comment uses two spaces before `//`. Other code around it already writes `Type { a, b }` with a single space before trailing comments, for example the test literals like `SuggestionItemResponseModel { "Hello, I cannot come.", ... }`. The probable cause is that this file was never run through the formatter with the current style settings. The fix is purely mechanical: apply the same spacing rules and change no behaviour.

I am not adjusting only this file by hand. I am reformatting the related tests in the same pass. That means wrapping `decodeJson<BaseResponseModel<...>>(...)` calls and long `EXPECT_EQ` lines, putting a wrapped assignment's `=` at the start of the continuation line, and dropping the blank line between `gtest` and `<vector>` in the includes. The tests' string literals must stay byte-identical, and their assertions may change only in whitespace. Passing the existing suite unchanged is the check that nothing semantic moved.